In the weighing station's detail window, the weighings grid and the station state do not agree on which row is current. When the operator clicks a weighing in the grid, the state does not learn of it. When the weighings are read again, the grid's current row is not put back to match the state. The log written when a weighing is refused names the weighing from the state's current row, so it can name the wrong one. The selected grid row and the state should always match, in both directions.

Today the grid model's atualizar only resets itself when versaoPrincipal or the grid title changes, and it reports nothing back. renderizar calls it and then leaves DBGrid1 alone. Nothing connects the view's selection to consultas.atualPrincipal, so a click moves the highlight while the state keeps its old index. After a model reset the view loses its current index, and nothing sets it again. Anything that reads atualPrincipal to find "the weighing in the grid", such as the refusal log, is then working from a row the operator never chose.

I want the state to be the source of truth and the view to mirror it. I'll have atualizar return whether it actually reset, because a reset is exactly when the view drops its current row. In renderizar, when it reset or when the view's row differs from atualPrincipal, I set the current index to that row, but only if it falls within rowCount. An empty or stale index then leaves the grid without a current row instead of pointing at a row that isn't there. In the other direction, I connect the selection model's currentRowChanged to write the row into atualPrincipal, ignoring invalid indexes so a reset cannot clear the state. Setting the index from renderizar fires the same signal, which only writes back the value it already holds, so there is no loop. Totais::abrirPrincipal should also set atualPrincipal to 0 when it reads again, so a fresh read lands on the first row.

A test should fill Q_Principal with a few ids, bump the version and render, then check that row 0 is current. Next it clicks row 2 and checks that atualPrincipal follows and that re-rendering keeps row 2. Finally it resets the state to row 0 with a new version and checks that the grid goes back, including after a real abrirPrincipal that returns no rows.